When seeking during remote playback, packets that were already requested before the seek still arrive afterwards. They come from the old position, or they are an end-of-stream reply. They get queued or mark the stream ended, which causes wrong frames or playback stopping right after a seek. Those stale replies should be ignored.

Today the feeder thread in RemoteFetchStep calls SendFetchMediaPkgRsq every kFetchGapMs once info is ready. Seek on the controlling thread just calls recver->SendSeek and flushes the queues. Fetches already in flight get answered after the flush. OnMediaPackage pushes those old-position packets into m_videoPkgs/m_audioPkgs, and OnStreamEnd sets m_bEnd on a stale end reply. Bumping m_nSeekSerial doesn't help, because the replies carry no serial. Tagging the wire messages would need a protocol change. Instead I count: fetches sent, answers received. At seek time, the difference is the number of stale answers to drop.

The counts only work if a fetch and a seek can't interleave between sending and counting. So I add a separate request mutex that serializes the send together with the count update. Counters stay under m_mutex. A failed send isn't counted. Counters reset in StartPlay. A test should seek with fetches outstanding and check that exactly that many answers, including an end reply, are discarded.